The C++ sources don't follow one formatting style. Include order varies: some files put standard headers before project headers, others after. Closing namespace comments use two spaces in some files and one in others. Long lines, template heads and one-line loops are wrapped inconsistently. I want one consistent style across files, with no behavioural change, so that diffs and review stay clean.

The style I'm applying to every file puts project includes first, with standard headers after them in a separate block. It puts one space before a trailing comment, wraps lines that exceed the column limit, and moves a short template head onto the line of the declaration it introduces. In this file, the async bridge, that means three edits. The atomic include moves below the binding headers. Both closing namespace comments lose a space. The long statement that creates the weak-pointer capsule for `Completion::create` wraps after the assignment.

Nothing semantic changes here. The capsule still holds only a weak reference to the Completion, and `destroy_capsule` still deletes it. Moving the standard include is fine because the binding headers should already be self-contained. If one of them quietly relied on atomic being included first, the build would expose that, so a full compile is the check that matters. The channel header gets the same treatment, including splitting one-line loops. Tests should pass unchanged. A formatting check over the whole tree would keep the style from drifting again.